Open-loop rate points now run alongside the closed-loop concurrency ladder, but the recorder's protocol lines do not tell them apart. A rate point's "point" line carries no rate, and its result holds only the ordinary summary, with no achieved rate, sends, cap waits, peak in-flight or schedule-lag p99. Its per-request lines also drop how late each request went out and the latencies measured from send. Anyone reading the records cannot judge whether the server or the load generator kept up. Rate points and their requests should be recorded with these figures, and ladder lines should stay as they are.

The recorder builds every line from tag_json, which writes concurrency, phase and the point index. request_line adds per-sample fields such as error and cause. point_line writes the engine, timing, power and a result taken from reduce::summary_json. Nothing in these lines carries a rate, so a rate point comes out looking like a ladder point. The runner already returns RateFigures, and the request samples already hold send_lag_ms, ttft_send_ms and e2el_send_ms, but none of this reaches the lines.

I will use the optional rate on PointTag as the switch. When it is set, tag_json writes "rate", and request_line adds send_lag_ms, ttft_send_ms, e2el_send_ms and a derived scheduled_ms. Here start_ms is when the request was handed to the client, and the request was due send_lag_ms earlier, so scheduled_ms is start_ms minus the lag. When the lag is missing, scheduled_ms is null instead of a guessed value. Because these fields are keyed on the tag, concurrency-ladder lines keep their current members byte for byte.

For the point line I will pass a nullable const RateFigures pointer through Recorder::point and point_line. With figures present, the result becomes rate_summary_json, which is summary_json plus achieved_rate, cap_waits, peak_in_flight, schedule_lag_p99_ms and sent. That matches the result objects in the blob's arrivals section, so readers see one shape in both places. I chose a pointer over a std::optional copy because the figures are borrowed for the call. A null pointer reads naturally as "not a rate point". Every existing caller of Recorder::point has to be updated to pass nullptr, unless the header gives the parameter a default; I still need to check that.

Tests should pin down a few things. A rate point's line carries "rate" and the phase "rate", and the walk trace reads it as "@rate" with "*" for bisection points. Its result contains the rate figures. Its request lines carry the send-based fields, with scheduled_ms null when send_lag_ms is absent. Ladder lines must gain none of these keys.